Several parameter-dialog handlers compute a form, write it to the controls, then read the controls back, or read them twice, to decide what comes next. A re-read can diverge from the values just decided. Each handler should act on one consistent form.

Right now `ShowLoadingIllustration` calls `ReadControls()` twice, once for `RetreatIllustrationIndex` and once for `FormEntries`. `ShowLoadingCondition` builds the `cleared` copy from a fresh `ReadControls()`, even though the function already holds a form `f`. I will read once into a local in the illustration path. In the condition path I will start `cleared` from `f`, so `ClearUnusedLeaveBoxes` works on the state the function has just reasoned about. I still need to check that nothing between where `f` is set and this point writes the controls, or `f` would be stale.

The shared base has the same pattern. `Apply` reads the controls, runs the rule and writes the result, and callers such as `OnEntriesChosen`, `OnEqualClicked` and `UpdateSecondPanel` then read the controls again. Having `Apply` return the form it wrote lets each caller use that value. In `OnEqualClicked`, the unticked path does not apply a rule, so it still reads the controls.

A test should check that the panel enablement, the pillar columns, the illustration index and the entries all match the form the rule produced.